When a COG is opened, nothing checks each resolution level's tile layout up front. An unreadable level only fails later, in the middle of a download. The header parse should check every level's tile layout once and reject files that cannot be read. Each level should also carry the file's nodata value expressed in its own sample type, so tile decoding uses the right value.

Today parse_cog_header collects an IfdInfo for the first IFD and for every non-mask IFD after it. It does not ask whether the tiles of those levels can actually be decoded. The only nodata conversion lives in the download code. There, a local helper narrows the nodata into the sample type, using the CogMetadata's bits_per_sample and sample_format. That ties the conversion to file-wide metadata, not to the level being read. I'll move that conversion into a shared sample_decode header and give it an explicit bits/format signature, so both places can call it. I'll also run check_tile_layout on each kept level that has tile offsets. It throws if the layout is unsupported, so a bad file fails at open time.

The nodata value is only known after the GeoTIFF tags of the first IFD have been read, and that happens after the IFD loop. So I fill in each layout's nodata_sample in a second pass at the end. Levels without tile offsets get no layout, and I skip them. A mask that is not the first IFD stays out of the list and is never checked. Tests should cover three cases: an unsupported layout rejected at parse, a nodata value that does not fit the sample type giving no value, and per-level nodata for overviews.